During a first installation, the wizard writes page 0 (switching) and page 1 (tank levels) into the map from the text in each box. That text is rounded for display. Boxes the installer never touched therefore reach the map with different values than the unit already held. Examples are a halved time of 41 shown as 21, 800 shown as 8 on the 0..30 scale, a frequency of 100 shown as 10, and tank levels shown on 0..255 with 8-bit inputs. Untouched boxes should keep the unit's exact raw value. Typed values should still go in as typed.

Today ScrivoMappaGuidata rebuilds every page-0 field from the parameter set from its text, CN(c[i]), and passes it through the matching conversion. Some fields are doubled. Record 70 goes through ConvertoFrequenza, and records 73 and 77 go through ConvertoScala1024Inv. The seven tank values come from CN(m.Serbatoio[i]). When risoluzione10Bit is false, each one is first stretched from 255 to 1023 by CalcoloProporzione. Every one of these paths starts from a number that was rounded for display, so the round trip cannot restore the raw value. An installer who only presses Avanti through the pages silently changes the calibration.

The cleanest source of truth is the raw value read from the unit, which the page already keeps in ValoriPagina::Letto. I need a way to tell whether a box was left alone. Each box's parameter holds the value it was filled with in Dato[1]. If ConvertoNumero of the current text equals ConvertoNumero of that Dato[1], I treat the box as untouched. I compare through ConvertoNumero, not as strings, so formatting differences don't count as edits. I put this in a helper, GrezziPagina. It walks Gruppo(m, v.Pagina) and fills an array of optional qint64 sized MassimoRecord, but only for Casella records. Combo-style records such as c[0] and c[11] already carry exact indices, so I leave them alone. I also skip PaginaEmuLambda, since PreparoEmuLambda builds that page on its own.

An alternative is to raise the precision of the text or of the conversions. But a value shown on a coarser scale simply cannot carry the raw integer back, so no conversion fix works. Keeping the raw value next to the page and preferring it at write time is narrower and exact.

In ScrivoMappaGuidata I wrap each converted page-0 value in a small lambda. It returns the kept raw value when there is one, otherwise the value computed from the text as now. The raw value replaces the whole converted expression, doubling and scale inversion included, because Letto already holds the stored form. For the tank values, the raw value overrides v after the 8-bit proportion, so a kept 10-bit raw is not stretched again. ScrivoMappaGuidata gains a GrezziInvariati parameter. Imposta keeps one as grezziGuidati_ and fills it in Avanti_Click for PaginaCommutazione and PaginaSerbatoio. It fills it before the text is written into the parameters, so the comparison sees the state the page was opened with. The header needs settings/Guidata.h for the type, and the call site passes it through. I still need to check how other callers of ScrivoMappaGuidata should supply an empty GrezziInvariati.

For edge cases: a box retyped to the same number counts as untouched and keeps its raw value, which is the desired outcome anyway. A box changed and then changed back behaves the same way. A typed box falls back to today's path. Pages outside 0 and 1 are unaffected.

The test should use 8-bit inputs and seed the map with raw values that display lossily. That means a halved time of 0x29, a 0..30-scale value of 0x320, a frequency of 0x64, and tank levels 200..500. It should step through the pages with F4 without typing, except for one box set to "50". Then it should check that each seeded field comes back byte-identical, and that the typed box lands as 0032 in record 73.